In the purchase orders and quotes window there is no way to copy lines from one document into another, so each line has to be typed again. Ctrl+C on the line grid should keep the selected saved lines. Ctrl+V should add them at the end of the current order or quote. Each pasted line gets its own key, and a paste that fails part way writes nothing.

The form already wires the line grid in ConectaLineas: an editor hook, BorraLinea and article completion. It has no clipboard handling, so Ctrl+C and Ctrl+V on BLinPedidosCompras do nothing useful. I'll declare CopiaLineas, PegaLineas and PreparaPortapapeles in the header and put the bodies in a separate file, THPEDIDOSCOMPRASPegar.cpp, next to the existing Servir file. ConectaLineas calls PreparaPortapapeles so the two keys get bound along with the rest of the line setup. PreparaPortapapeles should probably also let rows be selected together. I keep the copied lines as a public vector of TLineaPedidoCompras rather than text on the system clipboard. That way a paste brings over exact prices, VAT and units, and a test can inspect or tamper with the vector.

Only saved lines are copied, never the empty new-line row. On paste, each line needs a fresh key from the generator, and in a quote it counts as quote units, not ordered, served or pending. The source lines and pending stock must stay unchanged. All inserts go in one transaction, so if any line fails (for example an out-of-range price) none are written. The test should check copying two order lines and pasting them into a quote: new keys, zero pending, and the order untouched. It should also check that a bad second line leaves the quote unchanged and shows a message.